Loading a gene file into the gene box has rough edges. A name that holds control characters goes straight into the list and is saved back as it is. A name that is huge, megabytes long, is laid out in full as a list line, which is very slow. When the reader quietly skips a first line that is no number, the user is never told. The box should list whatever could be read, show long names shortened while keeping the full name for saving and dragging, and tell the user in an error box what could not be read.

Today TGeneBox::AppendEntry calls addItem(name), so the item's text is the name itself. Names() returns item(index)->text() and SaveToFile writes item(i)->text() again. LoadFromFile calls ReadGeneFile and drops whatever it returns. The reader now returns a TFileNotes value: it replaces control characters in names with "_" and reports a first line that is no number or below 0, instead of passing over them without a word. The box has to pick up those notes.

A name can be megabytes long, and a list line is laid out from its whole text, which costs far more than the bytes suggest. I want the shown text and the stored name to be two separate things. The item's text becomes the first 200 characters followed by an ellipsis, and the full name goes under Qt::UserRole. Names() then reads that role, and SaveToFile goes through Names() so a save never cuts a name down to the ellipsis form. I could keep a parallel vector of names beside FGenes. But the item already travels with its row, and the data role keeps the two in step for free. CreateDragData should also be checked to make sure it uses Names() rather than text(). Anything else that reads item text for the name needs the same look.

For the notes, the rule is that what could be read stays in the bank. So after ReadGeneFile returns, I throw EInvalidFile built by FileNotesMessage(name, notes) only when the notes are not empty. The entries are already appended by then, so the caller's error box reports the problems while the bank keeps what was read. A hard failure inside the reader still throws part way through, as before, and keeps what was handed over up to that point.

Tests should check four things. A name longer than 200 characters shows shortened with the ellipsis, but Names() and a saved file keep it whole. A name of exactly 200 characters shows without change. A file with a control character in a name loads the entry with "_" in its place and then raises EInvalidFile naming the file. A clean file raises nothing.